The compressor's block curve type, declared in the header, needs to hold the per-block static curve and makeup. Today that struct is private to the source file, so the header cannot name it. Make it nameable there without changing any gain arithmetic or behaviour.

Right now GainCurve, the static curve with its quadratic soft knee and makeup that `process` reads for one block, sits inside the file's anonymous namespace. That gives it internal linkage. A type declared in the header (the comment calls it compBand::BlockCurve; the exact casing against the namespace still needs a check) cannot sensibly contain a file-local type. One fix is to move the whole struct definition into the header. I would rather keep the knee maths and its long explanatory comments in the source file. So I close the anonymous namespace just before the struct and wrap GainCurve in a named namespace, compband. Then I reopen the anonymous namespace and add a using-declaration so the helpers after it still say GainCurve unqualified.

Nothing inside the struct changes. Its finiteness check over referenceGain, knee and makeup stays as it is. The header side still needs a look. If BlockCurve holds a GainCurve by value, it needs the complete type, not just a forward declaration in compband. Code before this point stays in the first anonymous namespace and cannot see the using-declaration, so anything above it that uses GainCurve must be checked. Tests should show the output is unchanged, so the existing comparisons on noise should still pass, and the header should compile on its own.